When I leave the interactive shell (for example with Ctrl-D) while a typed line is still waiting for its answer, the wait is dropped silently. Leaving should behave like a scripted run's end: wait up to the time limit, show an answer that arrives as late, and name a line that never answers.

Right now, in interactive mode `main` calls `RunInteractive` and then returns at once, exiting 1 or 0 from `runner.Failed()`. It never reaches `runner.Finish()`, which the script and `--command` paths call before they return. So a line typed at the prompt that is still waiting when the user leaves is never waited for. Its late answer is never shown, no time-out is reported, and the exit code does not count it as a failure. The fix is to join the interactive branch onto the same if/else-if/else chain as the command and script branches. Then every path falls through to the single `runner.Finish()` and one return. I prefer this to calling `Finish()` inside the interactive branch: it keeps a single end for typed and scripted runs, with a comment saying what that end does.

The test drives the shell on a pty against the simulator with `--timeout 1000`. It types `TRIG:SOUR EXT;:INIT;*OPC?` and waits for the `[line 1 waits]` prompt, then sends Ctrl-D. In one case the simulator's trigger fires first, so "late answer to line 1: +1" must appear. In the other case the line must be named as having no answer by the end of the run. Either way the exit code is 1.